The simulated card has no answer for capacitance or inductance readings. Because of this, the driver's capacitance functions cannot be exercised against the simulator: charge method, AC method and inductance all fail. The card should report a configured capacitance or inductance on each supported range, so that readings, over-range and the string format can be tested end to end.

The MCU install code answers many commands from `x->pub.signal`, for example 'R' and 'u'. Nothing answers a capacitance or inductance request, so the driver gets nothing back when it selects those functions. I'll register a command 'N' with three parameter bytes. The first byte picks the method: 'C' is charge, 'A' is AC, 'L' is inductance. The range comes from `TvxMcu::hexByte(p, 1)`. Each method has a nominal full scale of 1e-9, 33e-9 or 1e-5, times ten to the range, and a bounded set of ranges: 0–7 for 'C', 0–5 for 'A' and 'L'. Anything else gets the 0x90 error reply. The reading is the quantity divided by that scale.

The existing `voltsAnswer` applies the 2.4 V path's DC calibration gain and offset. That is wrong for impedance readings, which sit on the plain 2.4 full scale. So I'm giving it a `calibrated` flag, defaulting to true, and passing false here. This keeps the driver's own per-range gain as the only calibration. The over-range handling in `voltsAnswer` already covers values beyond full scale, such as 4.7 nF on the 1 nF range. Tests should cover the nF and mH values, over-range on the small range, and the formatted string "03.301 mH".